The debt tag on a player panel currently sits on the capital's line, to the right of the capital's figures. There it competes with those figures for room and can crowd them, and the tokens are small enough to blur. The tag should move to a line of its own between the player's name and the capital. It must stay inside the panel and clear of the picture button, the name and the jail counter. The test should check this new placement.

Today the panel puts the debt tag on the same row as the "kapital_l" label, held off the capital's figures by at least 6 px, kTagGap. The test checks that the capital label's vertical centre falls within the tag's top and bottom, and that the label's text advance plus 6 stays at or left of the tag's left edge. With a long capital or a narrow panel, the tag and the figures fight over the same row. I am moving the tag onto its own row between the name and the capital. It gets a fixed height of kTagHeight, slightly larger creditor tokens that are painted crisply, and padding. That drops kTagGap, and the test's horizontal check against the capital's figures no longer means anything.

For the test, I keep the containment check and the loop that keeps the tag off the picture button, "Ime" and "jail". I replace the same-row check with an ordering check: the name label's centre lies above the tag's top, and the tag's bottom lies above the capital's centre. Whether the tag covers any of the labels' words at every width is better shown by the look tests, and the comment should say so.